When the player changes the computer's level partway through a game, the KIF file written afterwards keeps only a single level for the computer, so the level each part of the game was played at is lost. I want the header to name the level the game began at, and each later change to appear as a `*LEVELn` comment after the move it followed. Such comments should come back unchanged when the file is read. Taking moves back and playing on should forget changes made after moves that were given up, while the record still shows the level the new moves were actually played at.

Today, `kif_game_of` takes the computer's level from `r.com_level` once moves are held. Before the first move it uses `g.level`, provided the game against the computer has begun. That gives one number for the whole game, so a level chosen mid-game leaves no trace in the file. Keeping a change in the record as a comment on the move shown fits both the KIF format and the file reader, which already read `*` lines. A separate list of level changes would need its own way into and out of the file. With comments, the header is built from the starting level, and the level at any move can be worked out from the starting level plus the comments, through the new helper in record/kifu.h. The test file has to include that header to call `level_after`.

The test has to pin down the details. Several changes after the same move collapse into one: after move 2 the player picks LEVEL1, then LEVEL3, then LEVEL3 again, and only `*LEVEL3` should appear between move 2 and move 3. Choosing the current level again changes nothing. A change made after the last move still goes out, so the file ends with the last move's line and then `*LEVEL1`. The header must say `後手：コンピュータ(LEVEL 2)`, the level the game began at, not the latest one. The comments vector is indexed by move, with slot 0 for the start, so I expect `{"", "", "LEVEL3", "", "LEVEL1"}`.

Reading the file back with KIF_READ must leave `record.comments` exactly as it was. That ties the writer and the reader together for these comments.

The trickiest case is taking moves back. The game starts at level 2, changes to 3 after move 2 and to 1 after move 4. REPLAY twice returns to move 2, and then new moves 3 and 4 are played. Saving new moves drops the comments of the moves they replace, and a trailing comment entry past the moves is dropped too. But the computer is now at level 1, which nothing left in the record says. So the new move has to be noted: the comment at move 2 should become LEVEL1, giving comments `{"", "", "LEVEL1"}`, and `level_after(played, 3)` should be 1. I want the test to check both, because getting the comments right while the computed level is wrong, or the other way round, would be easy to miss.